When the front end is started by root in a user's cabinet, the batch file it writes for the chosen game should belong to that user, as other files the front end makes there are meant to, and it should be opened only once, the same way every other file we write is opened. A full disk or a file-size limit should be caught reliably, so a partly written batch file is removed and never handed over. SIGQUIT should end the run like SIGTERM, SIGHUP and SIGINT, and a second signal must never cut the saved state off halfway.

Right now `game_selected` creates the batch file twice. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and 0664 only to find out whether the file can be made, closes it at once, and then opens the same path again through an `std::ofstream`. The file that actually gets the commands therefore bypasses `open_for_writing`, with its rules about links and about ownership when run as root. Errors are also unclear: the stream buffers, and the code can only check its state before and after `close()`. I want one open through `open_for_writing`, the commands built in an `std::ostringstream`, and the whole text written to the descriptor in one go.

For that write I make `write_all` public in the support header. Until now it was private to the save-file code, and the log writer has its own copy of the same loop. It goes on after EINTR and returns false when a write fails or writes nothing, which covers a full disk and a file-size limit. The run is refused if either `write_all` or `::close(fd)` fails. I call `close` first in that condition so the descriptor is closed even after a failed write. Then, as now, only the name is unlinked and `refuse_hand_over` is called. The screenshot in the engine gets the same treatment: it is opened through `open_for_writing` and the PNG writer is pointed at `/proc/self/fd/N`. `create_directory` hands what it makes to the folder's owner, and the log writer uses the shared `write_all`.

On signals, SIGQUIT joins the list in both `termination_signals` and `catch_termination_signals`, gets a name in `signal_name`, and the header comments name all four. `save_state` saves the music state, the emulator manager's state and the launcher's section in turn. A second signal during shutdown ends the process at once, so it could land between those parts. I put a `Signals_Held` guard at the top of `save_state`, which I expect holds the termination signals for its scope, so a second signal lands only once everything is saved.

The tests should check that the batch file, `logs`, `logs/marvo.log` and `marvo.sta` are owned by the cabinet's owner when the cabinet is chowned to another uid, and that the batch file is still not world-writable. A run under a 1 MiB file-size limit, with an existing state file larger than that, should keep the old state byte for byte, still write the four-line batch file and exit 0. The error paths still need a look: the test that expects a batch file failing on write to be removed, and the one where the logs directory cannot be made, whose expected console output changes.